When a named pipe sits where the game expects `hituji.dat` or `H_Score.txt`, the game hangs for ever: at start-up while reading the save, and at close while writing the save or the score report. It should refuse such a file at once. The message should name the file and say it is not a regular file, and the pipe should be left as it is. Likewise, if the application folder given to the game is really a plain file, the start should stop with a clear message about the current folder instead of carrying on. Folder errors should say "folder", not "directory".

Today `readSave` checks with `QFileInfo` only whether the path exists and whether it is a folder, then opens it with `QFile` in read-only mode. A FIFO passes both checks, and opening it for reading blocks until some writer appears, which never happens. `writeSave` calls `::open` with `O_WRONLY | O_CREAT` directly, so it blocks in the same way until a reader turns up. The window therefore freezes at `Form_Load` and again at `Form_QueryUnload`. The score report is probably written through a save-then-rename path. That path would either hang or swap a regular file in for the pipe, and neither outcome is right.

The cause is that the code opens first and asks questions later. I want one shared file layer that looks at the file type before opening anything. The savefiles code will call `common::readFile` with a six-byte limit and `common::writeOverStart`, and it will report `error.englishReason()`. That layer can refuse anything that is not a regular file, whether a pipe, a device or a folder, with a reason that says so. Putting an `O_NONBLOCK` flag at each call site would be the narrower fix. I prefer the shared helper because savefiles, the report and probably other callers all want the same refusal and the same wording, and the hand-rolled POSIX write loop can go away. A missing file must still count as "no save yet" and not as an error, so `Kind::Missing` maps to an empty success.

The wording moves to "folder", because the shared layer phrases its reasons that way. The existing test for an unwritable folder has to expect "folder" and no longer "directory" in any case. The game header also now lives under `game/window`, so the include has to follow it.

There is a second case. The game is handed an application folder, and if that path is a plain file the start should fail, presumably when the game makes it the current folder. The message should mention the "current folder" so the user knows it is the location, not the save, that is wrong. I still need to check where `HitujiGame` enters that folder and make sure `Form_Load` surfaces the failure.

The tests create FIFOs with `mkfifo` for both `hituji.dat` and `H_Score.txt`. They then run `Form_Load`, `Form_QueryUnload` and `Form_Unload` in turn. Each call must fail, the load message must name the save path and say "not a regular file", the save message must say the same, and the report message must name `H_Score.txt`. The whole sequence must take well under a second, which catches any blocking open. Afterwards `H_Score.txt` must still not be a regular file, which proves the pipe was not renamed over. A separate test passes a plain file followed by a slash as the folder and expects the load to fail with "current folder" in the message.